The signal generator window still has to be brought into the GUI and registered with the other windows. Its text constants for the output level dialog need names that read unambiguously and sit cleanly alongside the other generator headers the window includes.

This header sets kUnitsCount to 7. That count sizes two tables: kUnitsNames, which holds the unit labels from "dB Full Scale" to "dBu rms", and kUnitsStartLevels, which holds the starting value per unit. Now that the window code is being registered through RegisterGeneratorWindows and pulls in more generator headers, a plain "units count" name probably collides with, or at least gets confused with, a units count defined with the level units themselves. I still need to check that against the settings headers. Renaming it to kUnitsTextCount makes clear that it counts display strings. Wrapping the tables in another namespace would also work, but it adds more churn for a header that only holds UI text.

The value stays 7 and both arrays keep their contents. Only the aligned initializer of kUnitsStartLevels moves to follow the longer name. Every place that used the old name, most likely in the window's level dialog, has to switch to the new one. A useful test, or a static assertion, would check that this text count matches the number of level units the generator actually supports, so that the labels and start levels cannot drift out of step with them.